PL/SQL code that calls UTL_RAW or DBMS_CRYPTO cannot run on this engine today, because neither package is among the built-ins that a unit can reference. Both packages should be available to PL/SQL like the existing built-ins, so that code which depends on them compiles and runs.

Built-in packages come from one registry. makeBuiltinPackages builds a vector of BuiltinPackage instances, and each package takes one include and one push_back, though the file's opening comment says adding one is a line. UTL_RAW and DBMS_CRYPTO have no entry there, so the resolver probably cannot find them. I am writing UtlRaw and DbmsCrypto as packages in their own headers under engine/plsql/builtins. I register them here like every other package and do not add a special case in the resolver. I add the headers in alphabetical order and push the packages after UtlFile.

DBMS_CRYPTO's hash and MAC routines work on RAW values. I still need to check that the RAW handling in the two packages agrees. Whether order in the vector matters for lookup also needs a look, though it probably does not. Tests should confirm that a block calling UTL_RAW and DBMS_CRYPTO routines now resolves and runs, and that the packages already registered keep working.